The command watch gets the command text as UTF-8, but every activity-log entry is converted to wide text on the sending object thread, even when the log will later drop it. When a burst of entries piles up, most of them are converted and then thrown away. Entries should travel as UTF-8 and be converted only when the log keeps them. The log's contents must stay exactly as they are today.

Right now `CnWillExecute` builds each entry as `text::WString`, running `utf8ToWide` on the command text. It then passes the entry to `ActivityLogSink::addLogEntry`. The loop sink queues these wide strings, and `ActivityLog::addAll` later walks them newest first until `kActivityLogLimit` is reached. Everything older than that point has already been converted for no reason, on a thread that must not block for long. I want the sink interface, the waiting queue and `addAll` to carry `std::string` UTF-8 instead. `addAll` would convert inside its backward loop, so only entries it actually appends pay the cost. The "Not Execute: " prefix becomes a narrow literal. The test sinks that currently call `wideToUtf8` can just move the string. `add(WStringView)` stays wide for single entries.

The test that compares batched adds with adds one at a time has to feed UTF-8 into `addAll` and converted text into `add`. It should still cover a 10239-character entry near the limit, a non-ASCII character (U+0E01) that must go through the same code-page replacement, and splits at 0, 1, 300 and the full size. That way the new conversion order produces identical text at every boundary.